When the list of matching product names is open over the bill and the window is resized, or the desk is laid out again, the list keeps its old size and position. In a smaller window it sticks out past the bill. The open list should follow the bill's new geometry and stay within the bill's bounds, so it never overlaps the rest of the desk.

At the moment showHitList computes the list's geometry once, when it is shown. It sets ListBox_Opisanie_Artikuli to the bill's left edge and width, starting just below the Edit_Barkod row, with the height bounded by qBound against the bill's bottom. Then it raises and shows the list. The widget is placed by hand and is not in the layout, so a later resize or move of DBGrid1 leaves it where it was. I'll move the geometry part into its own placeHitList, have showHitList call it, and declare it in the header. Then I'll install an event filter on DBGrid1. When the grid gets a Resize or Move while the list is visible, the filter calls placeHitList again.

I prefer this to putting the list into the layout, because showing the names should not relayout or repaint the rest of the desk, as the existing comment says. Watching the grid rather than the window also covers relayouts that happen for other reasons. The isVisible check keeps a hidden list from being moved. The test should open the list, resize the form to 900×600, let it settle, and check that the list's width equals DBGrid1's width.